When someone logs in with a long history file left by an earlier build, the one-time index and daily-totals preparation only shows a note, then runs silently for a long time. The caller needs a way to learn how far it has got, so a screen can show progress instead of appearing stuck.

Today ensureUserIndexes works out what is missing. If the history rows exceed kNoteAboveRows, it tells `messages` to show the preparing note. Then, in one transaction, it drops and recreates each missing index and refreshes the intake totals, and reports nothing further. The header is where callers such as logInExistingUser learn the contract. So I am adding an optional `progress` callback taking a share from 0 to 1, defaulted to empty so existing callers keep compiling. That needs <functional>. The comment should say when it is called: after each index and after the totals.

Steps are weighted by the rows each one reads rather than counted equally. A small table's index would otherwise claim as much of the bar as the intake table's. The callback fires only when the note was shown, and the share is capped at 1. A test should check that the values never decrease, that the sequence starts at 0, that the last value is 1, and that there are no calls when the history is short or nothing is missing.